Scene 3 wants exponential fog, but the shared fog helper can only switch fog on in linear mode. So the scene calls the linear helper and then overrides the mode by hand. Scene 4 and scene 5 each carry their own copy of the same fog set-up. The shared fog set-up should let a caller choose the fog mode, so every scene sets its fog in one call.

Right now scene3 calls setLinearFog with density 0.015 and range 40..80, then calls glFogi(GL_FOG_MODE, GL_EXP) straight after to override the GL_LINEAR mode the helper just set. That works, but the fog state is split across two calls, and the comment "only the density acts" is attached to the override. Scene4 has a private setFog that hardcodes an exponential fog and turns it off again. Scene5 has an anonymous-namespace setLinearFog with its own hardcoded values. The cause is the same for scene3 and scene4: the shared helper takes no mode.

I'll give the shared helper a mode parameter as setFog(GLint mode, …) and keep setLinearFog as a thin GL_LINEAR wrapper, so existing linear callers stay as they are. Scene3 then needs a single setFog(GL_EXP, …) call. The header comment should say that density matters only in the exponential modes and the range only in GL_LINEAR. Scene4 and scene5 switch to the shared helpers, with the same values they hardcode today, and scene4 keeps its own glDisable(GL_FOG) after the call. A test should check that setFog enables fog, applies the given mode, colour with alpha 1, density, start and end, and that setLinearFog still ends up in GL_LINEAR.